The analytic Hessian of the smoothing-parameter criterion is slow when there are several penalties or many coefficients. For each penalty it builds an extra dense coefficient-by-coefficient matrix product just to get per-observation quadratic forms. This step should be cheaper and give the same results.

In analytic_hessian, for each penalty j the code forms bj = gemm(a[j], h_inv). The comment says bj is meant to be H^{-1} S_j H^{-1}, so a[j] is presumably H^{-1} S_j. It then calls row_quadratic_forms(x, bj) to get q_j[i] = x_i^T H^{-1} S_j H^{-1} x_i. That costs a full p×p×p multiply per penalty on top of the row forms. Because H^{-1} is symmetric, the same quantity is y_i^T S_j y_i with y_i = H^{-1} x_i. The rows y_i do not depend on j, so they can be computed once and each penalty then only needs a form in S_j. I'll move this into a helper, penalty_row_forms(x, h_inv, ctx.penalties), that fills all of q in one call. That avoids the per-penalty product on a[j].

A test should compare q, and the resulting Hessian, against the old gemm-based route on a fit with several penalties, to within rounding.